Several test and header files are out of step with the project's formatting style. Some statements run past the line-length limit, the gap before trailing comments varies between one and two spaces, and initializer tables are wrapped inconsistently. The sources should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this test, the call to TZoneBoundary::Densify with its inline lambda starts on the declaration line. That pushes the first line past the column limit the formatter enforces elsewhere. The fix is to break after the assignment's equals sign and indent the whole call and lambda body one level deeper. Other files have the same problem: a one-line Height function, a long std::max call, and trailing comments with two spaces where the current style wants one. I am changing whitespace and line breaks only. The polygon, the split fractions (including 0.60005 and the out-of-range values), and the expected ring stay exactly as they are, so the test still asserts that Densify splits edges in order and drops splits too close to a vertex or to each other.

I am letting the formatter's output stand rather than hand-tuning each place, even where it packs table rows side by side or joins a long EXPECT_NEAR call onto one line. Consistency matters more than matching someone's manual wrapping. The check is simply that everything still builds and every test passes unchanged.